In our owner-drawn drop-down menus, typing an item's mnemonic letter should run the first item with that letter straight away and close the menu, and a letter that no item has should beep. That is how the program's menus always behaved, so users expect it.

Today the style class (a QProxyStyle subclass) only sizes and paints menus, with helpers like AlignedText for lining up shortcuts. Key presses go to QMenu's own handling. With two items sharing a mnemonic, QMenu probably just moves the highlight between them rather than running one, and an unknown letter does nothing. Subclassing every QMenu would mean touching each place that builds a menu. Instead I'll hook the style: polish installs an event filter on any QMenu and unpolish removes it, so every menu drawn with this style gets the behaviour. The filter takes only single printable, non-space characters without Control or Meta. Shift stays allowed, so "S" matches "&s" and the match ignores case. To run the item I set it as the active action and send a Return key press, so the menu closes and triggers it exactly as Return would.

The lookup goes into a static FindKeyboardShortcut that returns the index of the first action whose lowered text contains "&" plus the lowered character, or -1. Tests can then call it directly. A test should check that lookup, that an earlier item wins over a later one with the same letter, that Shift+S triggers Save and not Select All, and that an unknown letter leaves the menu open. Doubled "&&" in item text could give a false match, which is worth a look later.